Tests that ask for a real display by setting QT_QPA_PLATFORM=xcb fail at start-up on machines with no X server, such as headless CI. They should run offscreen there instead and skip only the parts that need a display, so the suite still works without one.

Today the test main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Discovery runs the binary without ctest's environment, which is why the default lives here. A test that asks for xcb keeps that setting even when DISPLAY is unset, so constructing the QApplication fails on a headless machine and the whole binary dies before any test can decide to skip. The focus and window-return work coming in (FocusReturn, MenuShortcuts, WindowReturn) probably adds more such display-bound tests, so this hurts more now.

I could leave it to ctest properties, but discovery bypasses those. So I add a second condition: the variable equals "xcb" and DISPLAY is empty, and then I fall back to offscreen as well. An explicit xcb with a DISPLAY set is untouched, and so are other platforms. Wayland-only sessions without DISPLAY would also drop to offscreen. That is acceptable but worth a look. Each display-dependent test then has to check the platform name itself and skip. A test should pin down that an xcb request without DISPLAY reaches the offscreen platform.